When quillon-cli is given a command it doesn't know, or `info`/`peaks` with the wrong number of files, it only prints the usage text. The user isn't told what was wrong. It should first say which argument is at fault and why, then print the usage, still exiting with status 2.

Right now RunCli rejects anything other than exactly two arguments with a bare Usage(), and it does the same for a command other than "info" or "peaks". A typo like "frobnicate x.wav" and "info a.wav b.wav" end up with the same unexplained usage dump. I will split the checks. An empty argv still goes straight to Usage(). Next comes the command-name check, which writes `quillon-cli: unknown command "NAME"` to stderr. Only after that comes the count check, which says `NAME takes one FILE, not N arguments`, where N is argc minus one. The order matters: "frobnicate" with any number of arguments should be reported as unknown, not as having the wrong count. Usage() keeps returning the usage exit code, and the message needs cstdio.

The edit and play paths probably get similar per-option messages elsewhere, so my wording should match theirs: the "quillon-cli: " prefix and a trailing newline. The new test runs each bad invocation, checks for status 2, looks for the exact prefixed line in stderr, and checks that "usage:" appears after it. That pins down both the wording and the order.